The UTF-8/UTF-16 conversion source in the platform layer does not follow the project's formatting conventions. It has one-line function bodies, `if` bodies on the same line as their condition, and two spaces before the closing-namespace comments. The surrounding sources are being brought onto one style. This file should match them so that diffs stay clean and no one has to hand-format around it. Behaviour must not change.

Right now `is_high_surrogate` and `is_low_surrogate` are written as single-line functions with the brace on the same line. In `decode_utf8`, the early `return 0` exits for a truncated sequence, a bad continuation byte and an out-of-range or surrogate code point all sit on the same line as their `if`. The namespace closers use two spaces before `//`. The other sources touched alongside this one are being reformatted the same way: braces for function bodies on their own line, single-statement `if` bodies on the next line, one space before trailing comments. This file is probably left over from that pass, so I apply the same layout here rather than invent a local variant.

This is whitespace and line breaking only. Every condition keeps its exact bounds: surrogates stay 0xD800–0xDBFF and 0xDC00–0xDFFF, rejection still happens below `minimum` or above 0x10FFFF, and the continuation mask stays 0xC0/0x80. No statement moves between scopes, and the unbraced `if` bodies remain single statements, so control flow is identical. Nothing else needs to change for this file. The existing conversion tests for `utf8_to_utf16` and `utf16_to_utf8` should pass unchanged, and that is the check that matters, since no new behaviour needs pinning down. It is worth confirming the compiled output or test results are unaffected.